A preference rewrite can change how the file reads. When the text kept after a read starts with bytes that look like a byte-order mark, the next read takes the file in another encoding and every setting is lost, including the one just set. Any rewrite must leave the file reading as it did, apart from the key being set.

Today `decode` drops a UTF-8 mark and turns UTF-16 with a mark into UTF-8 bytes, held as one Latin-1 character per byte. `SetPreference` then writes `text.toLatin1()` as it stands. The text that is left can still begin with FE FF, FF FE or EF BB BF. Going by the comments, this happens when zeros come before a mark, when a file has two marks, or when a UTF-16 file carries a third mark that its decoder keeps as text. Written back unchanged, the next `decode` sees a mark and reads the whole file differently.

I will send the bytes through one `encode` step. It checks them with the same mark test that `decode` uses and puts a lone '\r' in front when they start like a mark. Stripping the mark-like bytes would be wrong: the first line, such as a mark followed by "[Prefs]", currently hides that section, and removing the bytes would reveal it. An empty line is not a setting, so it changes nothing that reads back. The header comment needs to state this promise. Tests should check the exact bytes written for each kind of lead-in and confirm that the other keys read the same before and after. They should also cover a line of zeros between CR and LF, where no extra line should be added.